Camera and mesh angle setters each carry their own copy of the same wrap-then-optionally-add logic for all three axes. Absolute and relative updates should behave identically for cameras and meshes, including with very large inputs, without the logic being duplicated per object type.

Right now camera_set_angles wraps each incoming angle with angle_wrap. When relative is non-zero, it adds the stored angle_x, angle_y or angle_z and wraps again. The comment explains why: wrapping first gives the same angle as adding first, but it avoids overflowing int32_t for any argument. mesh_set_angles repeats the same six-line pattern with its mode flag. That is two copies of subtle overflow-sensitive code, and probably more wherever else angles get set, so a fix in one can drift from the other.

I'll put the per-axis step into a single helper, angle_set(value, current, relative), and call it once per axis from both setters. I prefer this to a helper that takes all three axes, because the camera and the mesh keep their angles in different structs. The helper has to keep the order of operations: wrap the input, then add and wrap only when relative is non-zero. Any non-zero relative or mode value means relative. Tests should cover absolute and relative calls with INT32_MAX and INT32_MIN inputs, and check that the results match between camera and mesh.